Candle classes can only take their batch input as float columns today. Some classes need open, high, low, close and volume plus a column of 64-bit integer timestamps in the same batch call, and there is no way to pass that. The batch method of such a class should accept the timestamp column as a sixth argument, after the float columns. All columns, timestamps included, must be checked for equal length under the class's equal-length message. Large int64 arrays should be read as cheaply as float arrays are.

Right now candle_batch_entry takes exactly K arguments through take_arguments, extracts each one as a SeriesArg float span, and checks their lengths with equal_lengths. It then runs candle_column_batch over those spans. The column set is fixed at compile time by the Columns enum, and every set is purely float. A timestamped set has five float columns, so K is 5, and a sixth column of int64. That column cannot go through SeriesArg, and it cannot sit inside ColumnSpans, because that is an array of double spans.

My plan is to count one extra argument, A = K + 1, when column_set_timestamped<C>() holds. The float loop stays over K. The last argument goes to a TimestampArg, which reads large exact array('q') and numpy int64 arrays in place, the same way SeriesArg does. Its length joins the lengths array, so equal_lengths covers all A values and reports the set's equal_length message. The span is then passed to candle_column_batch as its new trailing parameter. That parameter defaults to empty, so untimestamped sets pass an empty span from an unused TimestampArg and behave as before. I prefer this to adding an int64 slot to ColumnSpans, because then every float set and every caller of ColumnSpans would have to change. I use if constexpr so that non-timestamped sets never touch objs[K], which would be out of bounds.

The TimestampArg lives inside the try block and outside the run_batch lambda. Its view and any GC pause therefore last through the batch and are released on return or exception. Tests should cover these cases: a timestamp column whose length differs from the float columns, which raises the equal-length error; a non-integer timestamp column, which fails naming the timestamp parameter; large array('q') and numpy int64 inputs, which are read in place; and a bad row, which leaves the state unchanged, since the set is validate-first.